When the settings file is not a regular file, the program misbehaves at start. A named pipe in its place, or in place of the organisation-wide fallback that Qt also reads, makes start-up wait forever for a writer. A folder, a read-only file, or a path under a plain file can also leave the store broken. In all these cases the program should start at once, tell the user the settings will be kept only for this run, and classify pasted items exactly as with a fresh store. A refused fallback must not stop the user's own file from being read and written.

QSettings reads whatever sits at the INI path without looking at what it is. For a named pipe that means a blocking open, and the process hangs until something opens the other end. The same applies to the fallback QSettings reads for the organisation, VarnHolt.conf next to the VarnHolt folder that holds Gorvanta.conf. A directory at the path is less dramatic, but it still leaves the store in a state where reads and writes go nowhere. The import depends on the piece-name tables the settings load. So a broken store can quietly change which slot a pasted line lands in, for example whether "Gold Ring" is filed as a ring.

The fix I want is to check the file type before QSettings ever sees the path. I will not rely on a timeout or a non-blocking open after the fact. A timeout still costs the user seconds, and once QSettings holds the file I have no say over how it opens it. When the path exists but is not a regular file, the store refuses it, keeps the values in memory, and reports through Problem(). The exact sentence the test pins is "The settings file <path> is not a regular file; settings are kept for this run only." The fallback needs the same check. Probably the clean way is to switch fallbacks off when the organisation file is not regular, rather than refusing the whole store. That way the user's own Gorvanta.conf is still read and written.

Not every bad path counts as refused. A read-only file and a path whose parent is a plain file are ordinary failures that QSettings handles itself. For those, Problem() stays empty, but the classification must still equal the fresh-store result. Only the folder and the FIFO cases expect the message. Stores that refuse all writes, like the memory store with failWrites set, must also leave the defaults in force. In the same change, the piece-definition tables learn to keep their defaults when keys or values cannot be written or read, and document loading refuses FIFOs and devices.

The first test builds the expected slot types from an in-memory fresh store. It uses a few inline lines, plus the sample paste when GORVANTA_SAMPLES points to one. It asserts that the first two lines come out as headwear and ring, so the comparison means something. Then it runs the same import through a CQtProfileStore on each of the four bad paths and compares the results.

A test that hangs is worse than one that fails, so a small watchdog thread waits 50 rounds of 100 ms. If the test is still running by then, it opens the FIFO read-write and non-blocking, which releases any reader that blocked after all. Each case must also finish under two seconds, so a slow open through the watchdog still counts as a failure.

The second test works on the real per-user location. It asserts that the config directory lies under XDG_CONFIG_HOME, so it never touches a developer's own settings. It makes first the user's file and then the fallback a FIFO. Each time it expects the FIFO's path in Problem() and a value written with WriteInt to come back from GetInt. After the loop it reads the user's file with a plain QSettings and expects LowerLimit to be 123. That shows the user's file was saved even while only the fallback was refused.